The per-article payload type is still called TInfo, and its text field is ArticleText. Neither name says that the object holds an article's body or that the text is HTML. Code and tests that build articles, load books and search them read poorly because of this. The type and its field should carry descriptive names everywhere they are used, and behaviour should not change.

Every place that makes an article payload spells out std::make_unique<TInfo>, and the reader sets info->ArticleText from unescapeText. The tests do the same in many places: the data-file location tests here, the book-file, reader, search, printing and tree tests, and the benchmarks. The type only carries the article's HTML bytes in cp1251, so I am renaming it to ArticlePayload and the field to html. A type alias would keep the old name alive, and the field name would still say nothing, so I am doing a straight rename with no compatibility shim.

Aggregate initialisation such as ArticlePayload{"a"} still works as long as html stays the first member. The field should keep its place in the declaration, and whether the payload has other members still needs a look. The rename has to reach every user: the reader, the test helpers that return unique_ptr payloads, any using-declarations, and callers of info()->ArticleText. Nothing should behave differently. The existing round-trip tests, including saving under the other spelling of the file name and the listing that shows MorLenka.DAT and its backup, should pass unchanged.